When the filter form prepares for a report, it runs the report's whole SQL just to learn its field names, with a one-row fetch. That costs time on large or sorted reports. Worse, a report definition can come from the central store, and whatever statement it holds gets executed here. The filter form should learn the report's fields without running anything. The query it later uses to step through the report's rows should only ever read. Fields with repeated names should be named the same way the result dataset names them. The free-condition error message should also mention unmatched parentheses, since those are rejected too.

Today `PrepareFilter` points `Q` at the designer's connection, sets a fetch size of 1, prefixes the report SQL with a comment line into `FSql`, and calls `Q->open()`. It then walks `Q->fields()` to build `FFieldList` and `FFields`, and closes `Q` again so the stepping query reads afresh later. So the report's statement really executes once only to describe it. A fetch size of 1 does not stop the server from doing the full work, including any sort, before the first row comes back. And nothing limits what the statement is. A report loaded from the central store could hold something that changes data, and opening the form would run it.

I want the columns to come from preparing the statement, not from executing it. `db::describeReadOnlySql` on the designer's connection with `FSql` gives me name and type per column, which is all the field loop uses. A description failure is still a `db::Error`, so the existing catch keeps filling `FPrepareError` and `FPrepareStatement`. When there is no connection I raise a dataset error with "Veri kümesinin bağlantısı yok" rather than dereferencing a null pointer, and it lands in the same catch. One alternative the code already suggests is gating on something like `IsSingleSelect` and then opening. That still runs the report, and other callers are moving away from that pattern toward read-only refusal at the query. So I mark `Q` with `setReadOnlySql(true)` in the constructor, because the stepping it does later reads the report's own rows. The designer's own queries get the same mark elsewhere.

Since `Q` is no longer opened in `PrepareFilter`, the `active()` guard, the `setSql`, the fetch size and the closing `Q->close()` all go. The loop runs over the described columns, and an empty vector simply yields no fields. The comment line ahead of the SQL stays, so I need to check that preparation accepts a leading `--` line. It probably does, since it is a plain comment.

One difference matters. An opened dataset renames repeated column names, while a raw description does not. Because `FLayout->Column(e.name)` and `FFields` key on the name, I reproduce the dataset naming. If the upper-cased name already exists, I try `name_1`, `name_2` and so on until it is free. I should confirm this matches what `db::Query` actually generates, or the layout lookups will miss. The inner `TVorGridColumn *c` shadows the loop's `c`, but it is only read after `c.name` and `c.type` are used.

Separately, `GetWhere` tells users what a free condition may not contain. The condition check now also rejects unmatched parentheses, probably through the shared condition-fault logic, so the message adds them. Tests should pin down that preparing a report whose SQL writes changes nothing in the database, that duplicate column names come out suffixed as the dataset would name them, and that a missing connection records a prepare error instead of crashing.